The thousand-cycle test that opens a reading and goes back checks that no widgets are left behind, but it says nothing about memory, so growth in the process's footprint over the run goes unnoticed. I want the test to report resident memory after the first cycle and after the 1000 further cycles, as information only, without turning allocator behaviour into a pass/fail condition. Its cleanup step should also behave more like the real event loop, so the numbers reflect what the application would actually hold.

Today the fixture's flushDeletes only calls sendPostedEvents with QEvent::DeferredDelete. Windows unloaded with deleteLater are destroyed, but any other posted events stay in the queue. Across a thousand cycles that queue can probably grow. A deleteLater that is only posted while another queued event is handled would also be missed until later. The real event loop handles everything, so I first call QCoreApplication::processEvents() and then send the deferred deletes. That matches "posted events, then the deletions of unloaded windows", and the widget-count check still holds for the right reason.

For memory I read VmRSS from /proc/self/status with QFile. I take the text after the "VmRSS:" prefix, trim it, and parse the first space-separated token as a number of KiB. If the file cannot be opened or has no such line, the helper returns -1, so on a system without /proc it prints -1 instead of failing. I deliberately do not assert on the two values. Freed memory often stays with the allocator, and fragmentation makes RSS noisy. A threshold would be flaky, while widget counts are exact and under our control. So I print rssBefore and the final value with std::printf, next to the existing expectations.

This goes with the work elsewhere that avoids per-window costs: the program icon is decoded once, and the base font family is resolved once. The printout should show whether repeated windows still grow the process. The test should keep pinning down what it already checks: the same widget count as after the first cycle, exactly one visible working window, the record named "Reader 999", and no process end.